Hover tracking on standard controls is wrong. When the mouse moves from a combo box onto its edit part, or from a list view onto its header, the control reports a mouse leave although the pointer is still over it. When the pointer then really leaves, nothing is reported, so hover effects and skins stick. Under Wine, a control whose leave tracking starts while the pointer is already outside never hears the leave. Scroll messages from child scroll bars should also reach their controls, the way command and notify messages do. Enter and leave should match what the user sees.

Today TWinControl::WndProc treats WM_MOUSELEAVE as final. It clears FTrackingLeave, drops the mouse control, and, if FMouseInWindow was set, clears it and performs CM_MOUSELEAVE. Standard Windows controls make inner windows of their own, such as a combo box's edit or a list view's header. Moving onto one of these sends WM_MOUSELEAVE to the outer window, because the pointer has left that HWND. The inner window then takes the mouse moves, so the outer control gets no WM_MOUSEMOVE that would re-arm tracking. We report a leave too early and miss the real one.

I will classify where the pointer is. It can be over our own window, over an inner window that belongs to no control of ours, or elsewhere. I get this with GetCursorPos and WindowFromPoint, then walk GetParent up to FHandle. If any window on that walk maps to a control through FindControl, the pointer counts as elsewhere. A child TWinControl does its own enter and leave tracking, so the parent must not claim it. When the leave lands on an inner window, the inner window reports nothing to us, so I poll. A 100 ms timer with an id unlikely to clash checks the pointer place. If the pointer has left, it sends the real leave. If the pointer is back over our own window, the timer stops, because mouse moves come to us again and tracking resumes. If it is still on the inner window, the timer keeps going. Polling is crude, but the only alternative is subclassing every inner window of every standard control, which is far more code for the same result. WM_MOUSEMOVE kills the timer.

A few edge cases matter. CM_MOUSELEAVE can be sent from outside, for example by a skin's hover check. That must clear FMouseInWindow and stop the timer, so the next move counts as an enter again. I will handle it in WndProc and still let it fall through. A shared helper kills the timer, returns if we were not in the window, and otherwise clears the flag and performs the leave, so a leave is never performed twice. The WM_TIMER branch handles only our timer id and returns 0. Other timer ids fall through untouched. Timer calls are guarded on FHandle where the window may be gone.

The platform documents that TrackMouseEvent delivers a leave at once when the pointer is not over the window. Wine's version waits for the pointer to move. After tracking succeeds, I check the pointer place, and if it is not our window, I post WM_MOUSELEAVE myself. If the pointer is on an inner window, that posted leave starts the timer, which is the behaviour I want.

Separately, WM_HSCROLL and WM_VSCROLL join the messages that are sent back to the child's control, next to WM_COMMAND and WM_NOTIFY. Scroll bar controls, and probably the list box's new horizontal bar, need them. The header declarations for the enum, the helpers and the timer constants have to change with this. Tests should cover the following. Moving from a combo box onto its edit gives no leave. Moving on outside gives exactly one leave within about the timer interval. Moving onto a child TWinControl gives a leave at once. An external CM_MOUSELEAVE lets the next move enter again. Starting tracking with the pointer outside yields a leave. Scroll messages reach the scroll bar's control.